When a picture is renamed, bulk-renamed or moved, its XMP sidecar files go along with it. Undo, however, only brings back the picture and its comment file, so undoing leaves the sidecars stranded under the new name. Undo should record each sidecar the action took, including whether it was only copied because other pictures share it, and restore all of them together with the picture.

Today an UndoStep holds the picture's old and new paths and identity, and the comment file's old and new paths, identity and a commentCopied flag. Nothing else is recorded. The operation-wrapping record() reads the first entry of GetRelatedFiles() as the comment and guesses whether it was copied. Once sidecars travel with the picture, undo has no record of them, so it cannot bring them back or tell whether they were shared. I'll add an UndoCompanion type with old path, new path, an identity at the new path and a copied flag, and give UndoStep a vector of them. I'll keep the comment fields as they are so existing code that reads them still works. A companions() helper returns the comment (when one went along) plus the sidecars as one list, so the undo code can handle all of them the same way.

On the recorder side, the TransferOutcome path copies outcome.sidecars across. The operation path walks file.Companions() and decides "copied" per companion by checking whether the old path still exists and is not the same file as the target. Undo also has to refuse a sidecar that turned up at the new picture after the action, rather than carrying it back by accident. Tests should pin down that a moved sidecar returns, and that a shared sidecar keeps its old place with only the copy removed.